Today a Link can only return the last cached value of an entity stream. There is no way to make a module start or stop streaming, to be called back when stream packets arrive, or to list the cached values. Those are needed to react to device-pushed values without polling.

Right now `getStreamValue` reads `streamMap` under `streamLock`. It returns aErrNotFound when no value is cached and aErrStreamStale when the value was already read. `releaseLink` only calls `aLink_Destroy` and clears `linkId`. Full streaming adds a stream filter and a callback worker that refer to this impl record. Because a shared engine link can outlive the record, destroying our side is not enough. `releaseLink` has to call `stopStreaming()` first, so nothing can touch a dead record. I call it before the `linkId` check, which means `stopStreaming()` must be harmless when nothing was started. `getStreamValue` keeps its declaration and probably moves next to the rest of the stream code.

Tests should pin down these cases. Registering with an odd module address or 0xFF returns aErrParam. A refused request leaves nothing registered. 0xFF wildcards match in status queries and key filtering. Subindexed U8/U16/U32 samples from the simulator land in the cache. Tearing a link down while packets are still streaming must stay well-behaved.